When the storage keeper tidies up at start, a file that is due for removal can disappear before the keeper reaches it, for example because another process deletes it. The keeper should then not report that file as removed. Only files that the keeper actually removed should be reported, so that the history of removals does not list deletions the keeper never made.

In keepAfterStart, the keeper probably works from a list of due files gathered at the start. It then removes them in age order and sends a removal event to the teller for each one. If a file vanishes between the listing and its removal, the event is probably sent anyway, or it is sent without checking whether the removal succeeded. The history log would then show a removal that did not happen. I want the event sent only when the keeper's own removal of that file succeeds. Checking whether the file exists just before removing it would still leave a window for the race. Relying on the result of the removal itself closes that window. A removal that fails for some other reason would then also go unreported, which seems right.

To test this, I wrap the teller so that each event it receives also deletes the youngest due file. Because the youngest file is handled last, it is gone by the time the keeper reaches it. The remaining files must be the same as before, and exactly four removals must be reported, with the reported names printed if the count is wrong.